The Windows test sources and the icon-generator tool are not laid out the way the project's automatic formatter lays them out. Brace-initialiser lists carry inner spaces, `!` is followed by a space, short function bodies sit on one line, and lambdas stay inline past the column limit. Running the formatter over these files therefore produces noise, and a format check would flag them. The files should match the formatter's output exactly, so that future changes carry only real edits. Behaviour must not change.

In this file the code is correct, but its whitespace comes from a hand-written style. The `at<T>` accessor in the mapped-module helper is a one-line body. `isInSystemDirectory` declares `char dir[MAX_PATH] {}` with a space before the braces. The expected export set and the loop over runtime DLL prefixes use `{ ... }` with inner padding. The lowercasing lambda passed to `std::transform` sits on one long line. The other sources that change alongside this one show the same pattern, including `! out` and `! GetFileVersionInfoW`. The formatter's rules want no space inside braced lists, no space before an initialiser brace, no space after `!`, multi-line function bodies, and a long lambda body wrapped onto its own line.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. A hand pass would drift again the next time someone runs the tool. Where the tool's choice looks worse, I still take it. One case is the parameter map in the host test, which now sits on one very long line. Another is `bigEndian32` in the resource test, whose wrapped expression gets joined into a single line. Overriding those would need formatter directives or a change to the config, and that is a separate decision. Trailing comments get realigned as part of the same pass, for example after `runBlock (false)`.

The main thing to watch is that nothing semantic moves. The same DLL prefixes and the same expected export names must be checked, and `#include <map>` in the host test looks like a real include fix, not formatting. The existing tests are the check here: they should all pass unchanged on Windows. A later run of the formatter over these files should probably report no differences.